The kilobit rate shown for a wave file can come out wrong, even negative, when the header has very large sample-rate, channel or bit-depth values. The rate should always be a sensible non-negative number, limited to the largest value it can hold, whatever the file claims.

KbitRateOf takes nSamplesPerSec, nChannels and wBitsPerSample straight from the file's header and hands them to MulDiv as qint32 values. That breaks in two places. Converting nSamplesPerSec to qint32 turns any value above the signed limit negative. Multiplying nChannels by wBitsPerSample in 32 bits can also overflow, since both are 16-bit fields and two large values give a product past the qint32 range. And even when MulDiv widens internally, which it probably does, the quotient can still be too big for a qint32. A crafted or corrupt header is enough to trigger any of these.

I will do the whole product in quint64. All three fields are unsigned and at most 32, 16 and 16 bits wide, so the product cannot overflow 64 bits. I round to the nearest kilobit by adding 500 before dividing by 1000, which I expect matches how MulDiv rounds, and I clamp the result to std::numeric_limits<qint32>::max(). That needs the <limits> include. Callers keep the same return type.

Tests should check that a normal header, such as 44100 Hz, 2 channels, 16 bits, still gives 1411. They should also feed in maximum field values and check that the result is clamped and never negative.